When a project holds a copy of a preset that is not installed on this machine, and the user changes the chain shown for it (for example by moving a slider), saving the project still writes the copy exactly as it was read. The user's edits are lost. The next opening shows the old chain.

Saving should keep those edits in the project's copy while keeping the copy's own header. When the operators the user sees would be stored just as the copy already stores them, the copy should still be written byte for byte, so that unchanged projects stay unchanged on disk.

Today the preset code writes an operator's fixed keys and then one subgroup per parameter. For the group name it asks presetParameterGroupName, and it stops at the first empty name. That function returns an empty string for any index below 0 or above 15. So the limit of sixteen parameter groups is hidden inside the name function and the loop's break. Nothing else in the file can ask how many parameters an operator actually puts into a file.

The dock that writes a gone preset's copy now needs to choose between two paths. One writes the stored bytes as they are. The other rebuilds the file from the shown operators under the copy's header. For that choice I need a comparison that answers one exact question: would these two operator lists produce the same keys in a preset file? Plain equality of the structs gives the wrong answer in both directions. Display name, kernelHash and bPano are not written, so a difference there must not count as a change. Parameters past the sixteenth are dropped, so they must not count either. Values are stored in thousandths, plus an exact key where the thousandths do not give the value back. So 0.3 and 0.3002 differ in the file even though their rounded forms match.

I make the group limit a named constant, kParameterGroups. A small helper gives min(parameters.size(), kParameterGroups). The writer loops up to that count instead of relying on the empty-name break, and the comparison uses the same count, so the two cannot drift apart. Two values compare as stored alike when encodeValue matches and needsExactKey matches, and, if an exact key is written, the floats are equal. A parameter compares its eType and every pfValues entry up to MP_MAX_PARAMETERSETS, since the writer stores those in its array. An operator compares kernel, eType, bActive, iprecalcSmooth, bReadBWPoint, bCalcBW, bCalcGradation, its written parameter count, and each written parameter. The public sameStoredOperators applies this pairwise with the four-iterator std::equal, so lists of different lengths compare false, and so does a different order.

Some edge cases need care. NaN or out-of-range values clamp when encoded. Here I rely on encodeValue agreeing, and on needsExactKey presumably flagging them. Two NaNs with an exact key would compare unequal under a == b, which is a cautious result: it leads to a rewrite, not to lost data. The header declaration goes next to presetParameterGroupName. The dock's writeGoneCopyFile uses the function to fall back to the byte-for-byte copy.

The test should tie the comparison to real file bytes. For each change case, write both chains and check that sameStoredOperators, in both argument orders, agrees with byte equality of the files. The unchanged cases are no change at all, a renamed operator with a hash and bPano set, and a seventeenth parameter. The changed cases are a value moved by a thousandth, a value finer than a thousandth, a parameter's kind, bActive, smoothing, an operator removed or added, and two operators swapped. The second operator is padded to sixteen parameters so that every group is in use.